The CLI water tests compare message codes against bare numbers such as 11001, 11003 and 11005. A reader cannot tell which limit each code means, and the tests would not follow if the codes were ever renumbered. The checks should name the limit messages they expect, in the same way as the other tests that check these codes, so the intent is plain.

Right now the test RefusedValuesAndTheirMessages checks the "messages" array from the JSON output against literal doubles. That array holds 0 and 11003 for a temperature above the maximum, 11001 for one below the minimum, and 0 and 11005 for a pressure below the minimum. The limit text and the held-value checks around these lines already say what each case is about, but the codes themselves are magic numbers. The water model tests and the unit-page tests are moving to named constants at the same time: kMsgTemperatureBelowMinimum, kMsgTemperatureAboveMaximum, kMsgPressureBelowMinimum, kMsgPressureAboveMaximum, and kQuantity… for quantities. This file should use the same names so that every test speaks in one vocabulary.

I'll include "media/Messages.h" to get the kMsg constants and swap each literal for its name. The leading 0 entries stay as they are, because 0 means "no message" and no name is needed for it. The vector is of double while the constants are probably integral, and brace-initialising a double vector from a constant integer that fits is not a narrowing error, so the comparisons should still compile. The pressure-above-maximum case further down the test may also hold a literal 11007, so I still need to look at it and convert it too. Behaviour does not change. The test still pins down the same codes, limit texts and held values, including the full stop in machine output under pl_PL.UTF-8.